Importing the KAVI student list can store data that was never checked, and it explains failures badly. If another program rewrites the list while it is being imported and the new lines still look valid, those unchecked students are stored. In a UTF-8 list, lines with bytes that are not UTF-8 are stored with replacement characters instead of being reported as faulty. Every storing failure, including a full disk or a failed commit, names some student as "ALUMNO REPETIDO". The import should store only the list that was checked, report bad lines, and name a student only when that student's values were refused.

`importarListaKavi` reads the list twice. The first pass, through `lerListaKavi`, only checks it. The second runs inside `db::enTransaccion` and stores each student through the callback. If the second pass finds a faulty line, `ListaCambiada` undoes everything. That is the only guard against a list that changes between the two passes. If another program rewrites the file in place with different lines that still parse, the second pass stores students the first pass never saw. Nothing notices, because both passes look correct.

I want to record what the system says about the file: device, inode, size and modification time, seconds and nanoseconds. I take this once when the checking pass opens the file and again by `fstat` when the storing pass has read to the end. If the two differ, I throw a `DbError` inside the transaction, so it rolls back and the user is told another program is writing the file and to try again. Comparing the state at the first open with the state after the last read covers every write in between, and a file swapped into the path changes the device or inode. I still keep the `ListaCambiada` check, because a clock too coarse to show a write leaves the record unchanged. To avoid two copies of the reading loop, I move it into an internal `ler` that takes optional out-pointers for the two records. `lerListaKavi` then becomes a thin wrapper, and `abrirLista` hands back the whole `struct stat` instead of only the size. A failed closing `fstat` raises the same read error as a failed `read`, so I factor that message out.

For encoding, `files::LinasTexto` needs to say which lines it just returned were not valid UTF-8 in a text that starts with the mark. The `cortar` lambda walks that list alongside the lines and reports each such line as faulty ("non é texto UTF-8 válido"). It skips those lines before the blank-line test, so a line made only of bad bytes is still reported. The positions are relative to the lines of the last `engadir` or `rematar`, so `texto` must be built before the lambda that reads it. The walk assumes the positions are in ascending order, which needs a look in `LinasTexto`.

The error reporting is the other half of the problem. Today every failure inside the callback becomes `ErroImportacion{e, a}`, and a commit failure names `ultimo`, the last student stored. That student is innocent. I want one helper for both. A full disk (`db::discoCheo`) becomes a message naming the data folder, taken from `db.path()`. A student is attached only for a duplicate key, a bad date, or a primary code of `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` or `SQLITE_MISMATCH`. I read the primary code from the low byte, which works because the program's own numbers do not end in those values. The commit path passes no student, and `ultimo` goes away.

This makes the student in `ErroImportacion` optional, so its declaration and the dialog in `frmExportar::importarAlumnos` must change. The dialog adds the "ALUMNO REPETIDO" line only when a student is present, and still ends by saying 0 students were loaded.

Tests should cover several cases. A list overwritten in place, at the same size, between progress steps of the storing pass must be refused. Setting its modification time back should show the second reading still catches faulty lines. A full disk should name the folder without naming any student. A UTF-8 list with a bad line should report that line. In each refused case there must be exactly one exclamation box with the import title, ALUMNOS must be unchanged, and no transaction may be left open. The `LinasTexto` positions should be checked with the input fed in pieces of 1, 2, 3 and 65536 bytes.